The benchmark's main program sets TZ to ":/etc/localtime" when no TZ is given, so storage measurements use the same time-zone setting as the real program. The child window_bench processes inherit that TZ, so they never name the system time zone at start the way the real application does. Their window timings come out under conditions the real application never sees. The children should start with the environment as the user had it.

In main, when TZ is unset and /etc/localtime is readable, I call setenv("TZ", ":/etc/localtime", 1) before tzset(). Storage runs in-process, so it needs this to mimic Platform::RememberTimeZone. RunChild, though, builds its popen command from SelfDir() + "/window_bench " plus the arguments and --t0, and the shell hands the modified TZ down. The window benchmarks are supposed to name the time zone themselves as the program does at startup, so the inherited TZ skews what they measure.

I could save and restore TZ around each popen, or clear it after storage finishes. Both are fragile, since the order of the phases may change. Instead I keep a file-scope prefix, childEnvironment, and put it before every child command. I set it to "env -u TZ " only in the branch where I set TZ myself. If the user supplied TZ, or /etc/localtime is missing, the prefix stays empty and children inherit exactly what the parent had. Every child launch probably goes through RunChild; any other launch site would need the same prefix, and that still needs a look. A test should check that a child started through RunChild sees no TZ when the parent set it itself, and sees the user's TZ when the user set one.